When the headless demo run fails, its stderr messages leave the user guessing. A timeout says the cycle "did not finish in time" but does not point at the option that sets the limit. A failed plug-in names the serial but not what a valid serial looks like. Both messages should tell the user what to adjust.

HeadlessRun has two failure messages. When its single-shot timer fires, it prints "the cycle did not finish in time" and finishes with ExitTimedOut. When bench_.Plug(serial_) returns false, it prints "could not plug in the virtual Orvo" followed by the serial and finishes with ExitFailed. Neither message says which part of the command line the user controls. The timer's interval comes from the timeout setting, so the timeout message should name --timeout. For the plug failure, the most likely user mistake is a malformed serial. The command-line side is gaining an IsSerial check with a SerialLength of 7, so the plug message should state that a serial is 7 characters.

I only change the message text. The exit codes and control flow stay as they are. I could query the reason for the failed plug from the bench, but Plug returns only a bool, so a hint about the length is the cheapest useful wording. Because the message gets longer, I wrap the fprintf call. A test could run the headless demo with a short serial and check that stderr mentions "7 characters" and that the exit code is ExitFailed.